When a session has a cup tie beyond the league's matches, the match squad board leaves that extra match out of the MPs it deducts. The available MPs come out too high. Every match the session sends should spend from the same MPs allowance, matching how orders are settled.

Today SessionMatches and ChangePlayerNumber each work out how many match sections the session has with std::max(gNoMatches, GetSessionMatchCount(gSessionNo)). SelectionBoard::PrepareMatchSquad loops only up to gNoMatches when it subtracts the MPs of the other matches. So a fourth fixture, such as a cup tie, is settled and renumbered but never deducted, and the board overstates the MPs available. Copying the max expression into a third place would spread the duplication further. Instead I'll route all three through one helper, GetSessionOrderSections, which keeps the same "never fewer than the league's matches" floor, presumably inside FixtureFile. SelectionBoard then needs that header included.

A test should pin down the case: a team file with MPS=12, two MPs spent in match 2 and seven in match 4, and four fixtures loaded for the session. With match 1 selected, the board's available MPs should read 3. Afterwards the fixture list must be cleared so the next test starts clean.